The picture loader, which provides the named icons for toolbar buttons, the window icon and the image list, sits in the `about` namespace even though the whole editor uses it, not just the About box. It should move into the `editor` namespace so callers stop reaching into an unrelated namespace. Behaviour stays unchanged.

Today `Picture(const QString&)` and `PictureSizes` are declared and defined inside namespace `about`. `TImageList`'s constructor fills `pictures_` by calling `about::Picture` for each non-null entry of `kPictureNames` and uses a blank icon otherwise. The main form sets its window icon with `about::Picture("quarnel")`. Since `TImageList` and the form already live in `editor`, the `about` qualifier is misleading. I'll change the namespace in the header and the source file to `editor` and leave the function bodies and the sizes alone.

Every call site then needs updating. In the form, which is inside `editor`, a bare `Picture` is enough. Inside `TImageList`, a bare `Picture` would resolve to the member `TImageList::Picture(int)` and fail, so I qualify it as `editor::Picture`. The comment on `kPictureNames` also needs to drop the `about::` prefix. The resource tests should switch to `editor::Picture` and `editor::PictureSizes` and keep asserting that every name loads and draws at each stored size. Any other `about::Picture` users still need to be checked.